The monitor's history does not keep databases apart. A snapshot records neither the database it was read from, and looking up a past moment can bring back another database's grid, with a time range spanning all of them. A single failed write, for example when another console holds the file or the disk is full, stops recording until someone reopens by hand. A date and time typed during a clock change can give no usable moment. The history should also never write through a link at its file's name or its journals' names, and should keep its file private to its owner.

Today a TSnapshot carries its time, its view, its connection entry, its columns and its rows, but nothing about which database it belongs to. So atOrBefore(moment) returns the latest snapshot of any database, and range() gives the first and last times across all of them. When the console watches one server, then another, going back in time can show the wrong server's grid. To fix this, each snapshot has to record a name for its database, and both lookups have to filter on it. I'll give TSnapshot a database field, built by a free function, historySourceName(server, fileName, guid). It joins the server part of the session's name, the MON$DATABASE_NAME file name and the GUID where there is one, and leaves out empty parts. Building it the same way everywhere matters because recording and lookup must match exactly.

The store needs a column for it, so kSchemaVersion goes to 2. A file written by the first version must still open and be read. Its snapshots have no source, so how they answer a per-database lookup still needs a look in the schema check. I'll keep the unfiltered atOrBefore(moment) and range() for tools and benchmarks, and add overloads that take the database. Both forms share private helpers, latest and firstAndLast, which take a pointer to the database, with null meaning any. That is simpler than keeping two copies of the SQL in step.

The writer currently reports the first failure once, then drops every append until reopen(), and flush() returns false when a failure dropped the queue. That is wrong for passing causes like another console holding the lock. Instead the failing snapshot stays put and the write is retried after 1 s, then doubling up to 30 s, tracked with retryMs_ and a steady_clock retryAt_. failed() goes out once per spell and resumed() when a write succeeds again. reported_ keeps the message of the last failed(). New appends still queue during a failure, but beyond kMaxQueuedWhileFailing (100) the oldest are dropped so memory stays bounded. reopen() now only means "retry now", hasFailed() means "failed and not yet resumed", and flush() returns false only on timeout. The existing writerReportsFailureOnce test must pass a short flush timeout, because the queue is no longer emptied on failure.

Typed moments are the next problem. A date and wall-clock time in the hour skipped in spring has no matching instant, and one in the autumn hour exists twice. historyMoment will map a skipped time to the instant of the jump and a doubled time to its second occurrence, so that "at or before" includes both passes. Tests should use a zone with a known transition. Since they include time.h, they can probably set TZ to one.

On opening, the old createFileIfMissing made the file with O_EXCL and mode 0600 and accepted whatever already existed. I'll replace it with prepareFiles, which checks the main file and the -wal and -shm names. The checks: open with O_NOFOLLOW and refuse a link with a clear message, require a regular file owned by the effective user, and put the mode back to 0600 when others can read it. Journal files that don't exist yet are skipped, since SQLite creates them with the main file's mode. The refusal must happen before SQLite touches anything, so nothing is created through a dangling link.

Tests should cover these cases. refusedFiles gets rows for a link to another file, a dangling link and a link at the -wal name, each leaving the target untouched or absent. linksAndModes checks the mode is reset. lookupIsPerDatabase checks two databases interleaved, firstVersionFileKeptAndRead opens a version-1 file, and twoConsolesOneFile has the second writer retry and then resume.